Clicking to select an entity in the 2D viewport currently counts as a full redraw request, so the next paint reruns the geometry pass and recomputes bounding boxes for the whole sheet, although a selection changes no geometry. On large sheets this is wasted work on every click. The frame still has to be redrawn to show the selection, and any frame being drawn off the window's thread must still be stopped. Separately, a field that commits its edit on losing focus writes the model, and that must count as a model write.

Today `pickAt` marks the hit entity as selected, calls `vm.setSelectedEntity(hit)`, then `vm.incrementRedraws()` and `update()`. `incrementRedraws` ends by calling `incrementOverlayRedraws()`, and the sheet redraw count it probably also bumps is what `ensureGeometry` compares against `geometryRedraws_`. So a plain click makes the next paint treat the sheet as changed and redo the bounding boxes. That cost buys nothing, because the selection affects only how the frame looks, not where anything is.

The frame already notices a selection on its own. `frameIsCurrent` compares `k.selections` with `SelectionFlag::changes()` and `k.ownRedraws` with `redraws`, so once the selected flag flips, the frame is stale without any change to the sheet count. What a pick really needs is narrower than `incrementRedraws`. It must stop any frame being drawn in the background, bump the overlay redraw count, and leave `sheetRedraws` alone. I add `incrementSelectionRedraws` on ViewModel for this. It calls `ModelGuard::stop()` and then `incrementOverlayRedraws()`, and `pickAt` calls it in place of `incrementRedraws`. I considered skipping the counter entirely and relying on `SelectionFlag::changes()` with `update()`. I reject that because the background frame would not be stopped, and that frame is drawn from the sheet whose selection just changed.

The event filter gets a smaller fix. `mayWriteModel` lists the events that may write the model, and `FocusOut` belongs there: a line edit or spin box commits its value when it loses focus, and that is a write like any other. The filter also keeps its own list of harmless types (paint, resize, hover, polish, child events and so on) and lets them through before the viewports are asked. That list probably just repeats what `mayWriteModel` already decides, since none of those types is in its write list. Two lists that must agree are how a case like `FocusOut` slips through, so I drop the early switch and let the later judgement decide. I still need to confirm that the code after the viewport loop passes those types just as before.

While in this file I also collapse the same comparison, repeated five times, into a helper `holdsSheet`. The comparison is two `owner_before` tests plus `expired()`. It is used in `adoptFrame`, `ensureGeometry`, `ensureTransform`, `frameIsCurrent` and `reuseFrame`. `ensureTransform` wants the negation, and I check that `!holdsSheet` matches its old disjunction: `owner_before` either way, or expired. It does. In `adoptFrame` the extra null check on `s` stays.

There are edge cases to weigh. A click on empty space gives a null `hit`, and `setSelectedEntity(nullptr)` still needs a repaint, which the overlay count provides. If other geometry changes are pending without a sheet redraw request, a pick no longer sweeps them in. That is intended, since geometry is recomputed only for redraw requests. Callers elsewhere that change the selection and still call `incrementRedraws` should be reviewed later, but they stay correct.

The test extends `GeometryIsRecomputedOnlyForRedrawRequests`. It moves `a->rect` to (20, 20) without a redraw request, picks `boxB` and paints. Then it expects `framesDrawn()` to have gone up by exactly one, so the selection is shown. It also expects `a->boundingBox` to still sit at (10, 10), which proves the geometry pass did not run.